When a backup job is set up with AES-256 encryption and a long set password read from a password file, the stored job should keep the whole password. Format-2 backup sets allow set passwords of up to 1024 bytes. Format 1 allows at most 31 bytes. A password over that limit must be refused with a message that states the 31 limit, not quietly shortened or accepted.

The job record keeps the password in SQLJOB_PARAM::encryptpwd. I still need to check how the backup command reads --password-file and stores it, and whether anything there assumes a short fixed buffer. If it does, a 1024-byte password would be truncated without any warning. The right limit depends on the backup-set format in the settings (the "setting backupset format" value). So the check belongs where the job is created, read against the current format, rather than as one fixed cap everywhere. That way format-2 users get the full length, and format-1 users get a clear refusal instead of a password that fails later.

The test writes exactly 1024 'k' bytes followed by a newline. That pins down two things: the trailing newline is stripped, and the upper bound is inclusive. It then reloads the job through Tdm/LoadJob and compares encryptpwd exactly. Next it switches to format 1 and checks that the same password gives a non-zero exit and output containing "31". The message text itself needs to mention that number. The test is placed just above TheReadmesStagingSettingsAndDestinationFormsAreTaken. That leaves the README test's comment sitting above the new test, so I should probably move that comment back to its own test.